The connection trace lines for the aggregation server link are all written at the same trace level. An SSL error or a dropped connection looks just like a routine "SSL connect successful", so operators who filter the trace for warnings never see that the link is failing. The repeat summaries a minute later have the same problem. Lines that report a connection ending should come out as warnings, and successful verifications should stay informational. The once-a-minute summary for suppressed repeats should carry the same level as the line it counts, so that filtering by level stays consistent.

Today LinkMonitor sends every line through writeRateLimited, which writes with plain KRI_TRACE. The rate limiting keys recentLines by peer and line text and stores a Repeat holding the time of the first write and a count of suppressed repeats. When a repeat falls within kRepeatWindowMs it is counted, not written. When onTick finds an expired entry with a nonzero count, it collects the line and count and writes a summary, again with KRI_TRACE. If a new write hits an entry that still has unsummarised repeats, it appends the "(N more times in the last minute)" text itself. None of these paths knows the severity of what it reports, so ended() and sessionVerified() come out at the same level.

The severity is known only at the call site, so writeRateLimited should take it as a parameter. I want a small private enum with an info and a warning value. A separate bool or a second function would also work, but an enum reads clearly at the call sites. sessionVerified passes info. ended passes warning for both of its texts, the "SSL error : code (why)" form and the "SSL disconnect successful (why)" form, because either way the link has gone. Inside writeRateLimited I branch between KRI_TRACE_WARNING and KRI_TRACE when writing the line.

The harder part is the summary in onTick. It runs later, from the tick, with only the map entry in hand. So Repeat has to carry the priority, set whenever a line is actually written. When onTick resets an entry after summarising, it must keep the stored priority and not drop it. I'll replace the vector of pairs with a small local struct holding the line, the count and the priority, so the output loop can choose the macro per entry outside the lock. In practice the same text always comes from the same call site, so a key's priority will not change. Still, storing it on each write keeps the entry correct. When a line is written with repeats folded in, that line's own priority covers the appended count.

The related cleanup is consistency. Other warning-worthy trace lines in this unit should move to KRI_TRACE_WARNING at the same time. These include the backlog dropping transactions, transactions not delivered, cursors for addresses the host no longer has, and oversized transactions refused in deliver. Otherwise the link would warn while dropped data stays informational. The header comment on rate limiting describes behaviour that is not changing, so it needs only rewrapping.

A test should pin down three things. An SSL error line is written at warning level. A successful connect stays informational. After a minute of repeated failures, the summary line is also written at warning level with the right count. The fault-injection tests that wait for link lines, such as the one with a certificate from another CA, probably match on text. They still need a look in case the warning path changes a prefix they depend on.